When the scan tool reads several terminals in one run and one of them breaks off mid-reading, another terminal that delivers can hide the failure. The delivering terminal's records are imported, but the run still looks successful, even though the broken terminal's punches are missing. The tool should end with status 1 and print that terminal's warning whichever order the terminals come in. What the other terminal delivered must still be stored. Scripts and operators depend on the exit status to know a scan left records behind on a terminal.

The scan tool's tests write `term.ini` through `writeTermIni`. Today that helper takes a single line and always writes `N=1`, so every test configures exactly one terminal. No test covers a run where one terminal fails and another succeeds, and that is where the problem sits. The FTP scan comment spells out the mechanism: a later terminal's delivery "sets the flag again". The run's overall outcome probably records only whether something was imported. A success after a failure therefore overwrites the failure, and the tool sees nothing wrong.

The fix belongs in the scan result, not in the tool alone. `ScanResult` gets a count of terminals whose reading failed or broke off, and a later terminal's delivery does not reset it. That leaves two notions of a good run. The first is that every terminal was read and everything delivered was stored. The second is the stricter condition under which an automatic run closes its window, which also requires that no stopped run's file was left over to import first. I split them into `succeeded()` and `clean()`, with `clean()` built on `succeeded()`.

I could simply fold the new count into the old `clean()`. That would still force a `leftOver` file to count against the tool's exit status, which is probably not wanted for the command-line scan. The exit status should track whether punches are missing, not whether the window may close. I still need to check which of the two predicates the scan command uses to pick its status. If it relies on something else, it needs adjusting so a broken-off terminal yields 1.

For the test, `writeTermIni` needs to take several terminal lines and number them `1=`, `2=` and so on. The `Nord,T,127.0.0.1:port,7,login,1` string is repeated often enough to deserve a small helper built from a name, a simulator and a script. The existing single-terminal tests switch to the helper with a one-element list, so their behaviour stays the same. A broken terminal is one whose simulator sends extra bytes (`"\r\nX"`) after the end of its replies, which makes the reading break off. The expected warning is the exact text the operator sees: "Risposta non valida dal terminale Guasto: lettura interrotta, i record rimasti saranno letti alla prossima scansione".

Order is the edge case that matters. With the broken terminal first, a later success could overwrite the failure. With it last, the failure might be the only thing remembered, and I want both orders pinned. I loop over both with a scoped trace and reuse one broken simulator, since it delivers nothing. Each pass gets a fresh good simulator, and its records carry different hours ("08" in one pass, "09" in the other) so the second pass stores new punches instead of colliding with the first. Each pass expects status 1 and the warning among the output lines. At the end, dumping `MOPERS` should show four rows, proving the good terminal's records were stored both times.

Other places need the same guarantee. The automatic window should stay open with the warning in both A and P modes, even when the terminal after the broken one delivers. A direct scan test should show that an unreachable FTP terminal followed by a delivering socket terminal leaves the outcome true but `failedTerminals` at 1, with neither `succeeded()` nor `clean()` true, and the socket punch imported.